Adding an ARP Spoofing Prevention gateway binding should never disturb a binding the switch already holds. Today the Add form writes the entry without first checking whether that gateway already has a row. If it does, for example one set up by another manager, the form can take it over, and a failed write can even remove it. The form should refuse a gateway the switch already holds and, after a failure, clean up only a row it created itself. Its writes, and the list's delete, should also keep the window responsive and stop safely if the window is closed mid-write.

Today CArpSpoofingEntryDlg::WriteEntry creates the row, fills it with m_fill (the MAC and the port list) and activates it, with a form timer before each of the last two requests. The requests themselves go out as direct WriteStep calls. ReadRowStatus returns its int on the spot, so it is probably a blocking read. RemoveUnfinished takes only the failed StepResult and cannot tell whether the row it deletes came from this form. In CArpSpoofingDlg::OnDelete the destroy request is also a direct WriteStep, sent before the timer that reads the list again.

The root cause is that a row that already exists for the gateway is treated like a free one. I want the form to read the row status first and move on only from the result. The read runs asynchronously on the table session, which is free once the trunk walk is done, through a CTableWalk m_rowRead. It reports through a callback to OnRowStatus. A status of 0 means no such row, so CreateEntry goes ahead. Any of 1 to 6, or 7 for some other value, means the switch already holds the gateway, and the form refuses with a message naming it; I keep the gateway in m_ip for that. A status of -1 means the read failed, and I would rather stop than guess. I could instead let the create fail on an existing row, but the switch's answer to a create on a taken index is not something I want to depend on.

The steps themselves go through a features::CFormWrite m_write on the write session. A small Step wrapper sends one quiet step and calls back with true when the switch took it. RemoveUnfinished gains a created flag, so a failure before any row exists removes nothing. Finish closes each path with a single message. The list form gets its own m_write as well: OnDelete sends the destroy step through SendSteps, reports a failure with LastStep().why(), and then calls AfterDelete, which waits on the timer and reads the list again. If the step cannot be sent at all, AfterDelete runs directly. Both destroyWindow methods have to call m_write.Abandon() before the sessions close, so that no callback reaches a window that is gone. The header needs <functional>.

A test should show that an existing gateway is refused and nothing is written to it. It should also check that an unread status stops the write, that a fill or activate failure removes only the row this form made, that a failed delete still leads to a new list read, and that closing either window during a write causes no callbacks.